The driver-side header spells out the modem-status and line-error bit values as raw hex literals. The same values are what the library reports, so the two copies can drift apart without anyone noticing. The driver's modem and error bit constants should come straight from the library's public interface, so that one definition governs both sides and a mismatch can't arise.

Today the driver header hard-codes kModemCts, kModemDsr, kModemRi and kModemDcd as 0x10 through 0x80. It also hard-codes kErrRxOverflow, kErrOverrun, kErrParity, kErrFraming and kErrBreak as 0x01 through 0x10. The comment on the modem bits says they are the bits "as the library reports them", but nothing ties either set to the library. The public library header is gaining named codes for its interface: the ReadModemStatus bits, including the CTS/DSR/RI/DCD lines at the same values, and the ReadErrorStatus mask bits. So I will include "tovaline.h" and define each constant from its TOVALINE_ name. I keep the names and types, uint32_t constexpr, so callers in the driver need no edits.

I could instead delete the k-constants and have callers use the macros directly. That would touch every user, though, and lose the uint32_t typing, so aliasing is the smaller step. The values stay numerically identical, so behaviour doesn't change. I should check that including the C header from this C++ file compiles cleanly, since it has an extern "C" block and TOVALINE_API. A test should static_assert, or simply check, that each k-constant equals the literal it had before. That pins the wire meaning even if someone later edits the library header.